The store's wait-queue download is too fragile in three ways. First, one deletion the branch refuses, such as a row a shop program holds or a constraint, aborts the whole run. Second, claimed changes whose record headquarters has but the update scan did not return are removed without ever being read. Third, when headquarters' columns cannot fill the branch's, the run ends and leaves every claimed change stuck in the claimed state.

The wanted behaviour is as follows. A refused deletion is logged, counted as refused and stays queued while the others go on. Unreached changes go back to waiting, with a log line for each. A schema mismatch returns all claimed changes to waiting before it ends the run.

Today `runWaitQueue` does three things in order. It claims and reads the deletions and calls `applyDeletion` on each. It claims the changes and scans them, through `runPagedScan` or, on the bulk path, `runKeysetScan` over a `KeysetScanSpec`. Then it returns the not-written keys to waiting and runs `removeChanges`, unless the paged scan stopped at its page bound.

Nothing in the deletion loop catches errors. A single refused delete therefore throws out of the run and leaves every deletion claim in place. `removeChanges` also takes every claimed change. Any claimed row the scan never handed to `forEachChange` is deleted unread. That includes a row the bulk path's date filter excludes, since the filter joins the scan's conditions only when the date filter is on. Finally, an exception from the scan skips the return step completely.

For deletions, I split the pass into its own function and wrap each `applyDeletion` in a catch. I catch only `db::Error` of kind `Refused` and rethrow anything else, because a lost connection should still end the run. A refused key is logged with the record table, increments `rowsRefused` and is collected in a set. After the loop the set goes back to waiting. This means `returnToWaiting` has to take the claim mark, 'X' for deletions and 'W' for changes, rather than hard-coding 'W'. The return must come before `removeDeletions`, or the refused rows would be removed with the rest. The queue is read whole before any claim changes, so the loop's reads are not disturbed.

For changes, `handleChange` records every key it reaches, not only the not-written ones. Once the scan ends I read the keys of the claimed changes joined with their records, using the scan's join condition without the date filter. Any key not reached is logged as staying queued and returned with 'W'. I do this only when `claimChanges` reported at least one row, which saves a query on empty runs. It also runs after the page-bound early return, because there the unreached claims are meant to stay claimed.

A catch for `SchemaMismatch` around the scan returns every 'W' claim for the store and rethrows, so the error still ends the run but loses nothing. I could instead return only the claimed keys not yet handled. But after a mismatch nothing later can be trusted, and rows already written are harmless to claim again. The parameter list is getting long, so I bundle the queue table, key column, record table, statements and both scan specs into a `WaitQueue` struct. `downloadMaster` then builds one. Alongside this, the keyset helper becomes the bulk scan helper that reads one query in packets, so the spec functions are renamed. The header comment and `PriceChange`'s own refusal handling change with this, and other callers of `runWaitQueue` probably need a look too.

Tests should cover five cases:
- One refused deletion among several leaves that row back at 'N', counts one refused row, logs the record table and key, and removes the others.
- A non-refused error during a deletion still propagates.
- On the bulk path with the date filter on, a claimed change outside the filter goes back to 'N' with its log line, not removed.
- A `SchemaMismatch` mid-scan leaves no 'W' rows for the store and the error reaches the caller.
- A page-bound paged scan still skips both the unreached-claims check and the removal.